Today typed values are written back only when the user closes the window or switches documents. A termination signal, a logout, or the display going away can lose work. Closing without the user must never show a dialog. The open document should instead be written back shortly after each change. When a write fails, a note in the status bar should say so rather than a dialog that nobody will see.

At present, OnWindowClosing writes the document back and refuses the close when that fails with unsaved changes, unless ToldAtRefusedClose() says the user already heard. OnWindowClosed writes back again and shows a failure dialog unless the user was told at a refused close. Both paths assume a person is at the screen. For a close driven by a signal or by the event loop ending, I want a closing_unasked_ flag. OnWindowClosing then lets the close through at once. In OnWindowClosed, a failure puts the status bar note up through SetWriteBackNote and does not call report_failure_message. The text comes from core::changes_not_saved in both cases, so I build it once. I keep the dialog only for an asked close where the user was not already told.

Writing back now also happens on a timer. RenderDocumentAsync starts write_back_timer_ on each change, and OnWindowClosed stops it first so a late tick cannot fire during teardown. CloseBeforeSwitch stops it too and clears the note once the document has closed. UpdateBreadcrumb shows the note in place of the breadcrumb while it stands. Tests should pin three things. An unasked close with a failing write shows no dialog and sets write_back_note(). An asked close still gets the dialog unless the user was told. A switch clears the note.